When the file being backed up before a save is a symbolic link, the backup holds only a copy of the link. After the save it shows the new picture, or nothing at all for a relative link. The backup should keep the file's old content under the file's own name.

Right now makeBackup builds a fresh FolderItem from file.NativePath() and calls CopyFileTo into the stamp folder. CopyFileTo copies a link as a link, so for a linked file the backup is just another link. It points at the same target that the save is about to overwrite. A relative link is worse, because its target doesn't resolve from the backup folder at all. The fix is to copy from the file the link names. I resolve the path with QFileInfo::canonicalFilePath() and create the source item from that. If it comes back empty (the path doesn't resolve), I fall back to NativePath() so the old behaviour and error reporting stay as they are. The destination still comes from TrueChild(file.Name()), so the backup keeps the link's name, not the target's name.

A test should cover both an absolute and a relative link. For each, it should check three things: the backup has the link's file name, the backup is not a symlink, and the backup still reads the old bytes after the real file is rewritten.